Listing a large directory through the FUSE sync root is slow. Every lookup reads the file's stored placeholder state while holding the inode table's lock, and a listing makes thousands of lookups, so they all queue behind that one lock. A lookup of a file the table already knows also opens a fresh O_PATH descriptor before it finds out the inode is there. The wanted result is that listings, the first one and the ones after it, are clearly faster. No lookup may end up with stale state because another inode left the table while the lookup was reading.

Today InodeTable keeps its inodes in a std::map keyed by (dev, ino) behind a single mutex. The add call takes a Loader that reads the inode's stored state, and for an inode new to the table that read happens inside add, under the lock. In SyncRootFs::load_state, that read is read_attributes on the descriptor's path. It is the slow part of a lookup. lookup also always opens the name with openat and fstats the descriptor, even when the inode is already in the table and the descriptor is closed again straight away.

I want to move the read out of the lock. The caller reads the attributes first and only then calls add, so the loader gets state that already exists. The risk is that between the read and the insert, an inode leaves the table. The removed inode could have been this same (dev, ino), and its last state may have been written since our read, or the inode number may have been reused. To cover this, the table keeps a counter of removals. The caller samples it before reading and passes that value to add, and add tells the loader may_have_changed when the counter has moved. In that case the loader simply reads again, now under the lock. This keeps the common path fast. The other way, a lock for each key, would be more machinery than this case needs. I also add find(dev, ino, reference), so find_or_add can fstatat by name and skip openat entirely for known inodes. The map becomes an unordered_map with a hash on dev and ino, because ordering is never used.

The counter has to be bumped exactly where erase_if_unused removes an entry. Tests should cover three things: a lookup racing a forget of the same file still sees the state that was stored last; repeated lookups of a known file count one more lookup each; and listing times improve in the benchmark.